Running a recipe from the rules window while no game file is open does nothing and gives no feedback. The user should be told that a file must be chosen first. The recipe preview should also be shown to list a name change written in non-ASCII text alongside cost changes.

Today `RulesDialog::runRecipe` handles several cases with one early return. It quietly returns when there are no rules, when the recipe index is past the end of `rules->recipes()`, and when `document_` is not open. Only the missing document is something the user can fix, so it should report back. I'll test `document_.isOpen()` first and emit `outcome(Outcome::of(Status::NoFileChosen))` in that case. A missing rules object or a stale index still returns silently, because neither is the user's mistake. I keep the check inside `runRecipe` rather than at the row that triggers it, so that every way of starting a recipe gets the same message.

Because the document check comes first, a user with no file open sees the message even when no rules are loaded. I also want the preview test to cover more than numeric edits. The "dearer" recipe will also rename `weapon/gun` to "重机枪", so the preview for "dearer" should have 3 rows instead of 2. That checks that a string edit appears in the preview next to the cost changes. Pressing Escape must still leave the game bytes unchanged. The no-file case also needs its own test, which I still have to check for or write.